The export wait dialog, and the chain of dialogs around it, read the system database and the account id from process-wide globals. Which set gets exported therefore depends on whatever last wrote the global account id. The dialogs should work on the session and account they were opened for. That keeps the export correct, and it lets the dialogs be tested or used without global state.

Today frmWait::Timer1_Timer checks gSysDb, builds an AccountExporter from *gSysDb and gAccId, and then opens frmAccExport, which reads the same globals again in cmdOK_Click for its fallback exporter and its audit record. FrmDelAcc even assigns gAccId when the user picks a set, so the id is passed between dialogs as a side effect. The other dialogs do not yet take a Session reference either. I'll have frmWait take a const Session& and the account id, store them as m_session and m_accId, and pass both on to frmAccExport. frmwaiting must take and forward them too, since it constructs frmWait. I keep the id separate from session.account.id because FrmDelAcc exports a set chosen in its combo, which need not be the logged-in one.

Storing a reference is fine because each dialog is modal and lives inside a caller that owns the session. The null check on sysDb must stay, and when it fails the form still opens with PrepError set. A test should pin down that the exporter gets the id passed in, not the session's own account id.